The module's shared table of cached Python references is a namespace-scope global object that every source file reaches through an extern declaration. The class behind abstract members is also kept in a separate file-local global outside that table. All process-wide cached references should live in one place, with their storage created on first use rather than depending on when each translation unit is initialised. The fallback lookup of SimIRType members by name should also go through the project's interned-name attribute path, like the neighbouring lookups.

Today the header declares `extern Refs refs;` and one file defines it at namespace scope. Every user reads `refs.ceil`, `refs.np_zeros`, `refs.sim_type`, `refs.gen_tag_prop`, `refs.sim_init` and so on directly, and the module init fills the fields in. The abstract-member wrapper class sits apart in `g_abstract_cls`, so the process-wide references are split over two places. I want a single owner whose storage comes into being on first use. Then no reader in any translation unit depends on when the definition's file was initialised.

My plan is to replace the global with an accessor that returns a reference to a function-local static `Refs`, and to declare only that accessor in the header. I am choosing this over keeping the object and adding init guards because the static local gives first-use construction with no extra machinery. It also leaves each call site as a two-token change. `abstract_cls` becomes a `Refs` field, and `abstract()` calls through it. Every `refs.` site in the other files has to switch to the accessor form, including the block computation, the wait-time body, the sim data body and the init rows here. A grep for `refs.` and `g_abstract_cls` should confirm that none are left.

In `sim_member`, the fast path compares `type_lookup` against the cached `sim_type`. The fallback uses pybind's `py::getattr` with a plain C string, which probably builds a fresh string object on each call. I will route it through `zyv::getattr` with `zyv::interned(names[i])` so it matches the other lookups. Tests should check that both the identity fast path and an overridden `SimIRType` still yield the right member for values 0, 1, 4, 8 and anything else. They should also check that abstract members are still created and callable.